On Windows, a build without AVX-512 can still choose the wide scanner if the processor supports AVX-512. It then calls the empty fallback, which makes no progress. Windows GCC builds also cannot use AVX-512 safely, because they do not align the stack for its spills. The scanner should be used only when the build and the processor both have AVX-512.

Today available() checks only the running processor. On x86-64 GCC it calls __builtin_cpu_init and asks for avx512bw and avx512vbmi2. It does not ask whether WideScan.cpp was compiled with AVX-512. When the file was built without it, extractBlocks only returns p. The comment there assumes available() is never true in that case, and that assumption fails on an AVX-512 machine. Windows probably turns AVX-512 off for that file, because its GCC does not align the stack for the spills. That makes the gap real.

I want a compile-time fact to gate available(). I will declare an extern const bool builtWithAvx512 in the header and define it in both branches of WideScan.cpp, true in one and false in the other. It is a constant, so nothing in that file has to run to find out. The check comes first and short-circuits before the CPU query. The header comment should give both conditions, and the fallback's comment should change to say available() is false there. A test should pin that available() is false in a build without AVX-512, even on AVX-512 hardware.